When a profit cell on the resource-allocation sheet is refused, the message names the cell with whatever generic name the fault already carries, not in the sheet's own terms. The user wants it to say which project and how many units the profit belongs to, matching the sheet's 0, 1, 2 … column heads, so the bad cell can be found at once.

ResallocRefusal already works out which profit cell is at fault. It takes the box number and splits it into the project j, which is (box − 1) / (m + 1) + 1, and the unit count x, which is (box − 1) % (m + 1). It then hands *r.fault to sheet::CellFaultMessage with the row kResallocFirstProfitRow + j − 1 and the column x + 2. The position is right, but the fault's `where` text is passed through unchanged. That is the name set on the fault, probably a generic one that does not line up with the sheet's headings.

Renaming the generic box limits would affect every sheet that uses them, so I will change only this refusal. I will copy the fault and set `where` to "项目" + j + "投资" + x + "单位的利润", with the numbers from std::to_string, which needs the string header. I keep x as it is, starting at 0, because the sheet heads its columns from 0, so the first column reads "投资0单位". A test should check that a bad profit cell reports that wording for a case such as project 1 and 0 units, along with the right row and column.